On Windows, when a child process we start launches a process of its own that inherits the same output (for example a program that makes the system start its desktop process), reading the child's output never reaches its end. Waiting on the child then hangs, long after the child itself has exited. The child's own exit should count as the end of its output.

Today each reader thread in SystemParts::read loops on a blocking ReadFile until it fails or returns zero bytes. End-of-file only arrives once every write handle to the pipe is closed. A grandchild that inherits the child's stdout keeps a write handle open, so the reader blocks for as long as that process lives, and read_line never reports the end. I am keeping the readers and the pipes but changing when a reader stops. It peeks at the pipe first. If bytes are waiting, it reads at most that many, so ReadFile cannot block. If the pipe is empty, it waits briefly on the child's process handle. Once the child has ended, it peeks one more time so output the child wrote just before exiting is not lost, and it stops when that is empty too.

This means the process handle must be passed to each reader thread. The test needs a cmd child that starts a long-lived background ping sharing its output, echoes a line, and exits 4. It should confirm that the line arrives, that the next read reports the end instead of hanging, and that wait returns 4.